The wrapped tab strip sizes each tab as its caption width plus a fixed padding. Styles that keep more room around a tab's caption can then clip or crowd it. Tabs should be sized by what the active style actually reserves. Callers also need to know where a tab's caption is drawn.

Right now relayout() measures every tab as fontMetrics().horizontalAdvance(caption) plus a hard-coded kTabPadding. That padding is unrelated to the style that draws the tab. paintEvent builds a QStyleOptionTab inline and hands it to the style, which lays the text out with its own margins. When the style wants more than the constant allows, the caption is cut or squeezed. So I want the style's PM_TabBarTabHSpace to set the natural width, computed in one helper used by both the row-filling pass and the stretching pass. Then the padding constant can go.

Callers also want the caption's rectangle, for example to check whether a caption fits. To get it, I pull the option building out of paintEvent into a helper that takes the tab's position in its row. That lets both painting and subElementRect(SE_TabBarTabText) see the same Beginning/Middle/End/OnlyOneTab, selected state and cleared focus. A hidden tab belongs to no row, so its text rect is empty. A test should pin down that tab widths follow the style metric, and that a visible tab's text rect lies inside its tabRect while a hidden one's is empty.